There's no way today to measure theme performance or to check that the theme is consistent from the command line. I'd like two developer switches: `--bench-theme`, which takes a file, and `--selftest-theme`. Then theme regressions can be timed and caught the same way the existing render, open and paint benches already are.

runDeveloperSwitch compares the switch name against a fixed set of QLatin1String literals, including --bench-open and --bench-paint. Each match forwards the argument to a bench runner that returns an int exit code. Anything it doesn't recognise gets the "%s: not available" warning and returns 1. So neither theme switch exists right now, and asking for either one ends in that warning. I'll add two branches in the same style, placed before that fallback. --bench-theme passes its argument to runThemeBench, which I'm declaring in the bench header next to runPaintBench with the same file-taking signature. --selftest-theme takes no argument and calls runThemeSelfTest. That function comes from a new app/themecheck.h include, so its declaration and body have to be written there.

I'm keeping the self-test out of the bench header because it's a correctness check, not a timing run. For the same reason it ignores the argument. Whether runThemeBench replaces a file that is too short with a generated document, the way the grid bench does, still needs deciding. A test should confirm that each switch reaches its runner and returns that runner's exit code. It should also confirm that any other unknown switch still gets the "not available" result of 1.